The shell test harness builds the workspace model with default plan detection. It therefore probes the developer's real home and command-line tools. What the window shows, and how long the probes take on a busy machine, depends on the host, so UI tests can flake. Plan detection in the harness should be deterministic and independent of the machine.

Today the harness's model factory constructs a `MacRouterWorkspaceModel` from storage, secret items, settings and the workspace, and returns it directly. The model's `connections` keep whatever default `planDetector` they come with. That default probably looks at the real home directory and runs installed tools. A machine with different tools, or slow probes, changes what the tested screens render. I'd rather not add a constructor parameter for one test concern. Instead I keep the constructed model, replace `connections.planDetector` with a factory, and return the model. The factory yields a `MacPlanDetector` rooted at a `home` folder inside the harness's temporary directory, with an empty tool list and a runner that always returns an empty optional, so no probe ever succeeds or takes time.

The empty home may not exist on disk. The detector probably needs to tolerate that, which is worth a look. Screens that re-query plans on appear may still refresh asynchronously. That is likely why the focus-mark test waits for appear refreshes rather than a plain settle. A test should pin down that the screens show the no-plan state on any machine.